This source file is not laid out the way the project's clang-format configuration lays it out. Running the formatter rewrites the key-name tables and the early return in `KeyCaptureFilter::eventFilter`. That means any later edit to the file picks up unrelated whitespace churn, and a format check over the tree reports the file. The same drift exists in several test files. I want the file to match what the formatter produces, so that it formats cleanly and future diffs show only real changes. The key names, the table contents and the event handling must not change at all.

The file maps Qt key codes to display names with two constexpr tables of `QtKeyName`. `kPlainNames` holds keys named the same with or without the keypad modifier. `kKeypadNames` holds keys that arrive with `Qt::KeypadModifier`. A `find` helper walks one of these tables by key, and `KeyCaptureFilter::eventFilter` passes anything other than `KeyPress` or `KeyRelease` on to `QObject::eventFilter`. All of that behaves correctly. The only problem is that the layout was packed by hand, and it differs from what the configured formatter emits.

The cause is the style settings, not the logic. The formatter's column limit is evidently wide enough that the non-key-event check and its `return` fit on one line. The style also allows a short `if` body on the same line as the condition, so the two-line form gets joined. For `kPlainNames`, the hand-packed rows of three or four entries give way to one entry per line. That is probably because the list carries interleaved comments (the punctuation, shifted-digit and navigation groups), and those comments stop the formatter from column-packing it. `kKeypadNames` has no inner comments, so the formatter keeps it in aligned columns of three and pads each entry to a common width.

I'm running the formatter rather than hand-tuning the layout. Any hand arrangement just gets overwritten on the next run, and hand-tuning is what caused the drift. I could put the tables in a format-off region to keep the denser grouping. But then they drift again with every edit, and the grouping comments already carry the structure that the packing was meant to show. Splitting `kPlainNames` into more tables just to get column packing would change code for the sake of layout, so I'm not doing that either.

The one real risk is touching content while reflowing. Several keys share a name (`Key_Tab` and `Key_Backtab`; `Key_Print` and `Key_SysReq`; the shifted and unshifted punctuation pairs). In `kKeypadNames`, `Key_Period`, `Key_Comma` and `Key_Delete` all map to "Num Del". `find` probably takes the first match for a key, so every entry must keep its order and text exactly. The escaped backslash `"\\"` and the `"'"` and `` "`" `` literals must come through byte for byte. Nothing else in the file changes: not `find`, not the constructor or destructor, not the rest of `eventFilter`, including the handling of ignored events that bubble up the parent chain.

The same formatter pass also needs to cover the companion test files, since they drift in the same way. That includes the scan-code table in the key-name tests, the parameterised `NameCase` and `RowCase` instantiations, the `ClickCase` comments and the `Case` array in the shell tests. Those edits are whitespace only as well: expected values, case order and test names stay as they are. I'd rather reformat them together so the tree formats cleanly in one step.

No new test is needed, because behaviour does not change. What pins this down is that the existing key-name and shell tests keep passing with unchanged expectations. A format check over these files should then report nothing. A before-and-after comparison that ignores whitespace should show no differences.